When a queued transfer runs without any way to show question sheets, an existing file at the destination should never be overwritten on the user's behalf. Previews may keep replacing their own temporary copies, but a queued row should skip conflicting files, stop at host-key or login prompts, and carry on when resume is unsupported. Unattended queues must not silently destroy user data.

The neighbouring test pins how a preview answers the client's questions itself when the delegate has showsQuestions off. A preview can overwrite freely because the target is its own temporary copy. My worry is that the automatic-answer path is probably shared, so a task with an NMTMRow attached via SetInfo would also overwrite. Whether it does, and where that answer comes from, still needs a look in the task code. The fix I want is to tell the two cases apart by whether the task carries a queue row, not by the delegate flag alone. I don't want to make previews skip as well, because that would break replacing the temporary copy.

For a queued row with no question sheets, the answers should be: kFtpFileExistErr, kMsgFileOverDir and kMsgDirOverFile all get kAnswerSkip. kFtpSftpIntro and kFtpUserPassErr get kAnswerStop, so no key is accepted and no login is guessed. kFtpRESTNotSupp gets kAnswerGoOn, since restarting a transfer loses nothing. The test reuses the fixture pattern. A FakeClient walks through each state, calls AskQuestion and records the reply, then ends with kFtpNoErr. The test asserts that the task finishes, that the number of answers matches, and that each answer is correct for its question.